The shared Clip Object dialog lets a program supply its own dialog number, but the six edit fields for the minimum and maximum of x, y and z (or R, C, L) always use the fixed numbers 1110 to 1115. A program whose own Clip Object dialog numbers its fields differently cannot use the shared dialog: the fields would not be read, written or checked. Such programs need to be able to give their own first field number, both when the template is built and when the dialog runs. Programs that use the standard numbers should see no change.

Today ClipObjectDialogTemplate builds six Edit controls numbered IDC_CLIP_FIRST plus 0 to 5. CDlgClipObject reads and writes the same fixed numbers in DoDataExchange through DDX_Text, and it calls PrepareEditCtrl on them before each DDV_MinMaxInt range check. The dialog number can already be overridden by an id argument, where 0 selects IDD_CLIP_OBJECT or IDD_CLIP_OBJECT_RCL. The field numbers cannot be overridden. So a program with its own numbering can rename the dialog but still gets, and expects, controls at 1110 to 1115. That is the gap.

The fix is to carry the first field number next to the dialog number. I'll add a firstField parameter to both the template function and the constructor, defaulting to IDC_CLIP_FIRST so existing callers compile and behave as before. The dialog stores it in a new member, m_firstField. Every place that now adds an offset to IDC_CLIP_FIRST will add it to m_firstField instead. That covers the DDX loop and both PrepareEditCtrl calls per axis, which must point at the right control so a failed validation focuses the correct field. I considered having the dialog derive the base from its template or look up controls by order. A plain argument matches the way id is already passed and keeps the six fields consecutive, which the offset arithmetic already assumes.

One edge case is a mismatch. If a program registers a template with one firstField and constructs the dialog with another, DDX will fail to find the controls. The header comment should say both values must match what the template was registered with. The Static labels keep 0xFFFF and the OK and Cancel buttons keep IDOK and IDCANCEL, so only the edit numbers move. The validation logic stays the same: the min/max bounds, the gap, the RCL lowest index of 1 and the top of 2n+1. I'll also check that no other code in the dialog, such as FieldsToBox callers or any initialisation, refers to IDC_CLIP_FIRST directly and would miss the new base.

The header declarations need the new default arguments, the member, and updated comments. Any program that wants a different numbering then passes its numbers in both places. Which programs need that still needs a look.

A test should build the template with a non-default firstField and check that the six Edit controls carry firstField to firstField+5 in x/y/z min/max order. It should also check that the default still gives 1110 to 1115. For the dialog itself, a test should run it with a custom base and confirm the values round-trip through those control numbers. It should also confirm that a value out of range is reported against the correct field, in both the plain and the RCL mode.